The batch project's Member and Passport records use transliterated field names (landaType, landaU, sechType, sortVariant, normIndex, shifr), while DesignState uses English names for the same things. That makes the code that maps one onto the other hard to read and easy to get wrong. The fields should carry DesignState's names everywhere they are used, tests included.

Right now applyMember copies m.landaType into s.limitRule, m.landaU into s.lambdaLimit, m.sechType into s.sectionType and m.sortVariant into s.catalogueVariant. applyPassport does the same with normIndex into designCode and shifr into projectCode. The names differ only by history, so each copy reads like a translation step. I am renaming the struct fields so that both sides match. Adding accessors or aliases would keep two names alive, so a straight rename is cleaner. The values, defaults and meanings stay as they are. The constants such as LandaTension, SechPipe and SortPipesSeamless keep their names, because they belong to another vocabulary and are a separate job.

Every user has to follow the rename: applyMember and applyPassport, Member::grid(), the table's inputText and choices, MainWindow::openMember, gradesOfCode's parameter, and the tests and their helpers, including this file's pipeMember and generatedProject. In generatedProject the check sectionType == 9 that picks the catalogue variant keeps the same logic. The existing tests should pass unchanged apart from the field names, since behaviour does not move. I should still search for any serializer or loader that reads these fields by name.